A style file at the largest size the style reader still accepts loads fine. There is no check of what happens when someone applies such a style, edits a value and saves the result as a new style through the real engine. If saving or storing the current look breaks at that size, users would lose edits or end up with styles that no longer open. A test should confirm that the saved style and the stored look both read back.

The app-model tests already cover dropped files, import and export, and probably the reader's own size limits elsewhere. Nothing I know of drives a style at the reader's upper bound through the whole path: apply it, change a parameter, save it under a new name, then read everything back. The risk is that saving adds content to what was loaded (a new name, an extra param such as saturation) and pushes the file past a limit the reader enforces. The same goes for the look that is stored under "currentStyle" in defaults.

I'll use the shared edge helpers in tests/core/style/style_edge.h. largestAcceptedElements and withElements build the biggest style the reader accepts, so the test follows the limit and does not hard-code it. The base style is a version 2 "quillet.style" named "Edge" with contrast 10, written as EDGE.json into the fixture's styles folder. I'll apply it, set saturation to 30 and save it as "Saved". Then errorMessage must be empty. nameOfStyleJSON must return "Saved" for the new file, and lookOfStyleJSON must accept the stored currentStyle string.

Finally I'll call resetStyle, then re-apply the saved style and check through engineValue that saturation is 30 and contrast is still 10. That proves the round trip keeps both the edit and the original value. It also proves the saved file really feeds the engine, not just the parser. The test needs only the new include; it probably relies on writeText, readText and engineValue already in this file.